Several test files each carry their own copy of the parser that reads the listing's "new node id refference table" and maps user node ids to internal node numbers. The copies use different key types (int, long long, std::int64_t). One shared version should serve all the tests, keyed by 64-bit ids, so the parsing lives in one place and large ids are handled the same way everywhere.

Right now the deck-run support file has nodeTable inside its anonymous namespace. It finds the " new node id refference table\n" header and skips that line. It then reads lines while they contain '(', turns parentheses into spaces, and pulls id/number pairs into a map keyed by std::int64_t. The fibre fixture header and the linear-deck tests each keep near-identical copies. The fibre copy reads ids as int, so an id too large for int would make the extraction fail and the rest of that line would be dropped. The linear copy uses long long. The duplication is the real need. I'll keep the std::int64_t version, since it is the widest, and move it out of the anonymous namespace into tamos::test. I'll declare it in deckrun.hpp with a comment describing the "id( n )" entries, rather than promoting one of the inline header copies.

The callers change with it. Both of those files include support/deckrun.hpp, delete their local copies, and call test::nodeTable. Their map types switch to std::map<std::int64_t, int>: Outcome::nodes in one test, Outcome::internal in the linear tests, and the table parameter of fibre's nodeRow. nodeRow still takes an int id, and that id converts implicitly for find. The parsing behaviour itself stays the same. Existing tests that look up nodes through the table should keep passing. A test that feeds it an id beyond the int range would show that the shared version keeps the pair.